The import's duplicate check keeps its own case-insensitive name ordering, separate from the store's same_name. If the two drift apart, import could accept a file the store sees as having two entries with one name, or reject one it would accept. Both should agree.

Right now run_import builds a local NoCaseLess comparator on strcasecmp and uses it for the per-store sets of names it has met. The store's same_name compares names another way, through CString::CompareNoCase. The comment on the sets says they compare "as the store compares them". Nothing ties the two together, though, so that claim only holds while both rules happen to match. The fix is for the store to own the ordering. Next to same_name I'll declare a NameLess type that orders names the way same_name equates them. The import then uses it and drops its local struct and the strings.h include.

Copying the rule into one more place would just leave two copies to drift. Instead I'll write same_name itself on strcasecmp and note that both behave as CompareNoCase does. Then equality and ordering come from one rule in one file. A test should show that names differing only in case collide as duplicates within one store, and that the same name in the system store and the other store does not.